The list box's AddItem declaration takes the optional Author and URL strings by value, so each call copies the QString wrappers for nothing. These optional string parameters should be passed by const reference, keeping the same defaults and the same behaviour for every caller.

Today AddItem declares Author and URL as std::optional<QString> by value, with std::nullopt defaults. The body only reads them, through value_or with "UnKnow" as the author fallback, so the copy buys nothing. Static analysis probably flags the pattern too. I am switching both to const std::optional<QString>& in the header and in the definition in ucListBox, since the two must match exactly. LongTime and Index stay as optional<int32_t> and optional<double> by value because they are small trivially copyable types, and Title is already a const reference.

The defaults still work with a const reference: std::nullopt binds to a temporary optional for the call. Callers that pass a bare QString also still compile through the implicit conversion. Nothing observable changes. A test should pin that AddItem with no Author stores "UnKnow", that explicit values are kept, and that the returned ListCount is unchanged.